Leaving the event start date always overwrites the end date, even when the user only passed through the start without touching it. Tabbing back through the date range or clicking into the start and out again wipes a carefully entered end date. The end should only take over the start when the start actually changed during that visit: a typed, cleared or calendar-picked new value counts, retyping the same date does not. Entering an edit by Tab or Shift+Tab should select its text, including a value just copied into it. A mouse click should place the cursor and not select.

Today the start date's exit handler copies the start into the end on every exit, whatever happened while the focus was there. The existing test, leavingStartDateOverwritesEnd, even depends on this. It sets the start text from code before focusing the start, then leaves and expects the copy. Under the rule I want, that sequence is not a user change. So in that test I move the setText after the focus lands on depDeEvento and the events are processed. The copy then follows a change made during the visit. The invalid-start half of the test keeps the "Data inválida." message, the end left at 20/12/2026 and the focus returned to depDeEvento.

The cause is that "exit" is treated as "changed". I want the start's exit to compare its value with the one it held when the visit began. Re-entering the edit by code after a refusal must not start a fresh visit and hide the change. Running an action such as preview checks and uses the value, so after it the visit counts as unchanged. A later Tab out of the start must not copy. One alternative is to hook the edit's textChanged signal, but that would also fire on setText from code and on retyping the same digits. Comparing the value at entry and exit avoids both.

Selecting text on entry also belongs to focus handling. The focus tracker now installs event filters so it can see the focus reason. Tab or Backtab selects, and a mouse focus only places the cursor. The subtle ordering: the old control's exit runs first, and only then is the new edit entered. That way a date or budget code its exit copied into the end edit gets selected too. Focus put back by code into the active control, after "Filial não cadastrada.", say, should select the code.

The cases worth pinning are mostly sequences, so I write one data-driven test, focusMoves. Its small step language covers "set" (code, not a user change), "click" (mouse focus, cursor at the start), "tab" and "backtab", "type", "clear", "calendar KEY" and "preview". It checks the four range texts, the focused control's name, its selected text, the messages and whether the report ran. Rows cover these cases:
- passing through an unchanged start, forward and backward;
- a changed start copied and selected;
- typing after Tab replacing the copied end;
- a click leaving nothing selected;
- a cleared start clearing the end to the blank mask;
- a calendar pick with Right counting as a change;
- "010126" retyped over 01/01/2026 not being a change, which relies on the date edit completing two-digit years;
- preview while in a typed start refusing with the order message and never copying;
- preview that runs followed by Tab leaving the end alone;
- a half-typed "3102" refused as an invalid date;
- budget cases where "12" normalises to 0000000012 and is copied and selected.

Edge cases: the calendar popup takes window activation, and the offscreen platform probably does not hand it back. So after the pick I wait for the popup to hide, reactivate the form and wait until the date edit's line edit has focus. Opening the calendar has to go through the composite control, so for that step I resolve the focused widget through controlOf. In the half-typed budget row, a refused order puts focus back on medDeOrc with 0000000020 selected. That also exercises the code-refocus path.

Settling needs a few processEvents rounds, because the tracker defers some work with timers. The focus comparison uses QTRY_COMPARE. The test also needs QCalendarWidget and QTableView to drive the popup's grid by key.